Connections to printers are now to run as many tasks sharing one thread, where a task may wait only on the clock or by polling its descriptor. Our TCP socket's Send breaks that rule. Connect switches the socket to blocking mode with a send time-out, so a printer that stops reading blocks the whole thread for that time and stalls every other connection on it. Send should wait for room the same way Receive waits for data, keep the same time-out and failure causes, and never stop other tasks while it waits.

Today Connect clears O_NONBLOCK with fcntl and sets SO_SNDTIMEO to kSendTimeoutMs. Send then makes one blocking ::send with MSG_NOSIGNAL, retries on EINTR, and maps EAGAIN (the time-out running out) to kUnreachable. Receive already waits in poll, as the old comment says. That blocking send is the one wait that does not go through the clock or WaitForFd. Inside a shared loop it is exactly the kind of thread-blocking call that holds up every task on that loop. A peer with a full receive window would freeze everyone for up to kSendTimeoutMs.

I could keep the blocking socket and poll before each send. But a blocking send that gets less room than it needs can still block partway through. So I am dropping the fcntl and setsockopt step from Connect entirely, which also removes the fcntl.h and sys/time.h includes and the ToTimeval helper. The socket stays in whatever non-blocking state Connect leaves it in. Send also passes MSG_DONTWAIT, so it never blocks even if the socket were blocking. When send reports EAGAIN or EWOULDBLOCK, I wait with WaitForFd on POLLOUT against clock_ for up to kSendTimeoutMs. That yields to the other tasks when running inside a loop. Once I can no longer rely on one blocking call, Send has to loop until the whole buffer is sent.

Several results need handling. If WaitForFd reports ready, I send again. If it times out, the peer stopped reading: I set kUnreachable, as before. If it returns a negative value, meaning an error or hang-up, poll does not say which. So I mark poll_saw_error and make one more send, letting errno give the real cause through CauseFromErrno. If that send still reports EAGAIN, the flag sends it to the general error path instead of into another wait. Other errno values map through CauseFromErrno as before, and EINTR still retries. On any failure after some bytes went out, I return the count sent rather than -1, so callers do not resend data the printer already has. INT_MAX still clamps the length, so the count fits in the int result.

Two behaviours shift. Send now sends the whole buffer or fails, where before it could return a short count from a single call. The time-out now applies to each stall, not to the send as a whole, so a peer that drains slowly but steadily is not cut off. Callers that looped over short sends should still work, but they probably deserve a look.

A test should run Send against a peer that never reads. Given a buffer larger than the socket buffers, it should return the partial count (or -1 with kUnreachable if nothing went out) after about kSendTimeoutMs. Run inside a loop beside a sleeping task, the sleeper should finish on time. Other cases worth pinning: a large buffer to a reading peer arrives whole, and a peer that closed yields a mapped error cause rather than SIGPIPE.